The state round-trip test only checks that a saved game reads back equal. It would still pass if a tile's lock were dropped from the text or ignored when comparing states. A locked tile refuses clicks, so losing a lock silently changes the game.

Today stateTextRoundTrips writes a GameState to text and reads it back with GameState::fromText. It checks that the result equals the original and that a fresh Board restores the same game. Nothing shows that the lock is part of either the equality or the text. If operator== or toText ever skipped it, every check here would still pass. I extend this test rather than writing a new one, because the data rows already give states at several levels with some tiles locked.

For each locked tile among indices 0 through level, I copy the state and clear that tile's lock. I assert that the read-back state no longer equals the copy and that the copy's toText differs from the original text. I need to confirm that this index range stays within tiles for every level row. Levels with no locked tile simply skip the check. I name the tile index in the failure message.